The check-list writer reads the input record's code fields (pile type, design standard, embedment method, corrosion range, seismic and apparent-seismic rules, yes/no switches) as raw integers. It has to convert them at every comparison through helpers such as code_from_file, pile_type_of, standard_of and method_of. The input record is moving to hold these codes as typed enums, with a value outside a code's table still kept as its number. The list writer should read those typed fields directly, with no conversions, and print the same list as before. This keeps the meaning of each switch in one place and stops comparisons from silently using the wrong code table.

Right now the check-list code treats every switch in the InputRecord as a plain int. Whenever it needs the meaning of a switch, it wraps the field. Pile type goes through pile_type_of(in), the design standard through standard_of(in), the embedment method through method_of(in), and the corrosion range, YesNo switches and seismic rules through code_from_file<T>(...). The label tables are built with pile_type_code(PileType::...) so their numeric keys match the file values. Each of these sites repeats the decoding that the record could do once.

The record header now says codes are held as the enums of wall_codes.h, and CalcSwitches already declares design_standard as DesignStandard and embedment_method as EmbedmentMethod. Once the fields are typed, code_from_file<YesNo>(in.swdat.decide_by_stress) no longer fits, because the argument is already a YesNo. So the cleanest move is to compare the fields directly. That gives in.joken.pile_type for the type, in.swdat.design_standard != DesignStandard::Port, in.swdat.embedment_method passed to is_curve_method, and f.check_range == CorrosionRange::SeaWaterAndMud. I considered keeping thin accessors like pile_type_of that just return the field, but they would only hide a one-field read and keep two spellings alive. I'd rather drop them from this file. Whether other callers still use them needs a look before anyone deletes them.

The label tables in kPileTypeLabels still need integer keys, because switch_line prints the "n:…" text by matching a code number. I'll build those keys with to_file_value(PileType::...), the same name the screen-to-file side now uses for YesNo, so both directions share one spelling. switch_line itself now receives typed fields such as j.pile_type, f.check_range, n.seismic_rule, n.apparent_rule and in.nir_t.pipe_secondary_check. I still need to check that it has an overload, or a template, that turns an enum back into its file value. If not, these calls stop compiling.

The edge case I care about is an out-of-table number. The header promises such a value is held with its number, so an unknown pile type in the file must still print through kPileType's fallback. For pile type that fallback is "7:ＰＣ矢板任意指定". A direct enum comparison treats an unknown value as "not equal" to every named case, which matches what the old code_from_file comparisons did, assuming that helper didn't clamp. It also matters that is_steel_pile and is_pile_of_free_choice behave the same for an unlisted value. The seismic branch in write_river_standard and the secondary-stress check under the steel-pipe section should keep their exact conditions, just without the conversion. The rest of write_fishery_corrosion is unchanged; only its condition now wraps onto two lines because it got longer.

Other files have to move with this. The swdat writer now builds CalcSwitches with code_of_list_index<T> and from_file_value<T>. The test fixtures now assign Studies::ConstructionOnly, CompletedCases::NormalOnly, LayerKhOption::LinearInN and similar enum values instead of bare ints. The draw flags go through yes_no_codes from a new tide_level_yes_no header.

For tests, the existing check-list cases should produce the same lines after the switch to typed fields. They cover construction-only, normal-only, port with Arai-Yokoi, version 0, and fishery-port seismic. I'd also pin down a few specific cases. A steel pipe pile with pipe_secondary_check Yes under a curve method should print the kh line, and the same pile under a non-curve method should not. The sea-water corrosion range should switch the rate lines. A river case with ProductOfFactors should print the three correction factors.